Several processes can append to the same log file, and the file carries a hash chain. Each writer must read the file's tail and then append its entry with no other writer appending in between. Otherwise the chain breaks. Readers must never be blocked. A writer that hangs must not hang the others indefinitely. This has to work on both POSIX and Windows.

On POSIX, AppendFile opens a descriptor, and Write loops until all bytes are written. That keeps a single append whole. Nothing stops two processes from each reading the last entry and then each appending one built on it. I want an exclusive writer lock that every appender takes before it reads. On POSIX that is flock on m_handle. flock is advisory and tied to the open file, so plain readers are unaffected and the lock goes away with Close. I use LOCK_NB in a loop with a short sleep instead of a blocking flock. A blocking call would wait forever on a holder that hangs, while the loop can stop at timeoutMs. EINTR and EWOULDBLOCK mean try again; any other errno is reported through ErrorText.

Windows needs the same contract. There I lock one byte far past the end of any real file, because locking a range of the file itself would shut readers out. LockFileEx also needs read or write data access, so the file has to be opened with read access as well. A timeout of zero should still make exactly one attempt. Tests should check that a second handle times out with "another program holds it" and succeeds once the first handle calls Close. They should also check that a reader can still read while the lock is held.